On the upgrade screen, the DONE button and its caption in the top right of the paper sit too close to the paper's edges and to the seal on the title. DONE should sit clear of both, so the button reads cleanly and does not crowd the artwork.

Today upgradeScreen puts element 1, the DONE caption, and element 2, an ordinary l.button, both at (156, 129). That corner is right against the paper's edges and against the title's seal. I want to pull DONE a few units inward, to (153, 126). The caption and the button must move together, or the text drifts off its button. I also want to use a wideButton at 0.9 instead of the standard button, so the DONE caption has room. I am not shrinking or moving the seal, because the rest of the paper's layout depends on it.

The element indices 0–5 stay as they are, since HERO and NINJUTSU follow at 3 onward. Any view code that looks up elements by index should therefore be unaffected. I still need to check that wideButton exists with that scale parameter. A test should pin down that DONE's rect stays inside the paper and does not overlap the seal's bounds.